In our dialogs, pressing Enter anywhere but on a push button clicks the default button. If a dialog has no default button, Enter sends OK anyway, even when no OK control exists. A dialog such as the firmware upgrade can therefore be ended or have its work thrown away by a stray key press, without the questions it normally asks. Enter should press a real default push button only when one exists and is visible and enabled, and do nothing otherwise. Escape should keep closing through the normal close path. Key handling should also be reachable by test scripts, not only through the Qt window.

Today CDialogWindow::keyPressEvent handles Escape and Enter itself. Escape becomes a Close notification. Enter calls the window's PressDefaultButton, which looks for a DefPushButton binding and otherwise falls back to IDOK. It skips the click only if a control with that id exists and is disabled, so a dialog with no IDOK control still gets the command. That fallback is the bug: the firmware upgrade dialog received IDOK on Enter. Because the logic lives in the Qt window, scripts cannot drive it either.

I will have the window only translate plain Escape and Return/Enter into an EMessage::Key carrying VK_ESCAPE or VK_RETURN with code 0, and ignore other keys. CDialog::DefaultHandling then acts on it. Escape dispatches Close, so any closing questions still apply. Enter calls a new CDialog::PressDefaultButton, which clicks the first DefPushButton only if it is visible and enabled, has no IDOK fallback, and stops at that first one. Keys with a nonzero code are left alone.

I am also adding WithdrawQuestions, which forwards the dialog's ResourceId to the host so a question made moot can be taken back. One case is a transfer ending while "stop and close?" is still open.

Tests should pin down three things. Enter does nothing in the upgrade dialog. Enter still closes the about box. Escape during a transfer asks first. The script harness needs a key command to exercise these.